Finding winget reads LOCALAPPDATA through the C runtime's getenv. On Windows that yields narrow, code-page text, so a user profile path with non-ASCII characters can come out garbled and the WindowsApps fallback candidate then fails. Environment lookup should go through the project's platform layer.

Right now WingetCandidates first asks platform::LookPath for winget.exe. Then it calls std::getenv("LOCALAPPDATA") and, when the result is non-null, builds a path ending in Microsoft/WindowsApps/winget.exe. The rest of the file already uses platform helpers, for process work and for LookPath. std::getenv is the odd one out, and on Windows it probably does not give the UTF-8 text the rest of the code expects. I want to use platform::GetEnv from platform/environment.h. That header probably already exists, but I still need to check that it declares GetEnv returning std::string and that it converts wide strings correctly.

GetEnv returns a string rather than a pointer, so the test changes from a null check to an emptiness check. An empty LOCALAPPDATA means no candidate, which matches the old behavior for an unset variable. Once the last getenv use here is gone, the <cstdlib> include can go too. A test should set LOCALAPPDATA to a non-ASCII directory and check that the candidate path comes out intact. It should also check that an unset or empty variable adds only the LookPath result.